The command-line `make` run always talks to programmers through one fixed USB backend. Users should be able to pick the programmer driver with `--driver NAME`, and fall back to the configured one when they don't. Listing, programming and aborting must then all go through that same chosen driver.

Today RunOwner_t takes the programmer name, list text and data file, and packs programmer and data file into the shared RunFiles_t. The CLI's make command builds its list text by opening DataCardDevice_t objects with no driver, and ProgressPrinter_t opens its aborter the same way. Nothing carries a backend choice into the run. If the CLI resolves a driver from `--driver` while the run opens devices on its own, the list text, the run and the aborter could end up on different backends.

My plan is to add a std::shared_ptr<usb::Driver_t> parameter to the RunOwner_t constructor and store it in RunFiles_t next to the programmer and data file. The worker then reaches it through the files_ it already shares, with no new global. Passing the driver by reference would not work, because the run outlives the constructor call. The RunFiles_t definition and the code in OwnedRun that opens the device probably need updating to use the driver, and any other RunOwner_t callers need the new argument. A test should check that a stub driver handed to RunOwner_t is the one used to open the device.